The output stream unit is meant to do one job: buffer bytes and write them to a file, keeping the first write or flush error. It also carries a word-at-a-time integer formatter with its own byte-order helpers and a dependency on <bit>, which makes the file harder to read and review. I want that formatting code taken out, so the unit holds only the stream: write blocks, flush, and report errors, with the same behaviour as today. Anything that still formats numbers must keep working, or the build must show clearly where it needs attention.

Today the file has two parts. One is the stream: write_block, which returns early when an error is already set or the count is zero, and flush_output, which records errno, or EIO, when fflush fails. The other is format_int32 and its helpers. format_int32 writes a '-' for negative values and negates the magnitude as an unsigned number, so INT32_MIN works. At 100000000 or more it writes the leading one or two digits one at a time, then the last eight in a single 8-byte memcpy. Below that it builds all eight digits, finds the first nonzero byte, shifts the leading zeros out, and always stores 8 bytes. eight_digit_values does the 4+4, 2+2, 1+1 lane split with multiply-and-shift, and byte_reversed, first_nonzero_byte and shifted_to_front make it work on either endianness.

None of that is stream work. It is the only reason the file includes <bit>, and it has its own rule that the destination must always have 8 writable bytes, which a reader of the stream code should not have to keep in mind. I am removing the whole formatter block, the anonymous-namespace helpers above write_block, and the <bit> include. <cerrno> stays because flush_output uses errno. I will check whether <cstring> is still needed by the stream code before I drop it.

I could keep format_int32 and only tidy the helpers, but as long as the formatter sits in this file, the SWAR code and its endian branches stay mixed in with the stream. Taking it out is the smaller thing for a reader. If something still needs to format integers, it belongs in its own unit, not inside the output stream. Byte-order handling of this kind now also appears on the input side, where load_little_endian reverses a word on big-endian hosts for the new fast path that reads point lines. That is a separate concern and I am not merging the two here.

Other files need a look too. The declaration of format_int32 in the header has to go along with the definition. Every caller has to be found. A leftover call will fail at compile time, which is the signal I want. Any caller I find must be given another formatter or moved onto one before this can land. I will also check that nothing relied on the 8-byte overrun slack that the formatter needed in output buffers.

Tests should show that the stream behaves as before: blocks are written in order, a zero-length write does nothing, and once an error is recorded, later writes are skipped. A failed flush should record errno, or EIO when errno is zero. The whole program has to build and link with the formatter gone. If integer formatting moves elsewhere, its existing cases move with it: zero, single digits, exactly eight and nine digits, INT32_MAX, INT32_MIN, and negative values.